When a ticker is already running, a second start with a feed command such as `zavnews --add-feed URL`, `--import-opml`, `--export-opml` or `--list-feeds` is not answered by that ticker. The running ticker should take these commands through its instance channel and apply them to the user's subscriptions file, so its own feeds stay in step.

FeedRequests already has an `answer` function. It runs a CommandLineRequest against a subscriptions path and an OwnFeeds pointer and turns the result into an InstanceChannel::Answer: failure carries the trimmed error, and success carries output plus any warning. Nothing registers it with InstanceRequests, though, so the running ticker probably has no handler for AddFeed, ImportOpml, ExportOpml or ListFeeds. I'll add an `install` that registers one handler per action. Each handler calls `answer` with SubscriptionStore::defaultPath() and whatever the ownFeeds callback returns at dispatch time. I'm passing a callback rather than a pointer because the ticker may not exist yet when the handlers are installed. runTicker will pass `ticker ? &ticker->ownFeeds() : nullptr`, and a test can pass a lambda that returns nullptr.

`answer` has to cope with a null OwnFeeds. I still need to check that in its body, since the test relies on it. A test should dispatch an add-feed line through InstanceRequests and see the store grow. It should then hand SecondStart a delivered reply and check that the start does not apply the command a second time.